The sheet command and the pdf/csv commands each resolve the "--workpiece" option with their own copies of the same lookup and error message. Make the spreadsheet path use the same shared workpiece handling, so the option and its "no workpiece numbered" error behave identically in every report command.

Right now cmdSheet builds a reports::WorkpieceFields by hand. When "--workpiece" is present it reads the value, asks store.workpieceDetails for it, prints "ufdtool: no workpiece numbered '…'" and returns 1 if nothing comes back, and otherwise copies in the details. The pdf/csv source file has a file-local workpieceOption in an anonymous namespace that does exactly this and returns an optional. I am moving that function, together with openStore, out of the anonymous namespace in the shared tool file and declaring both in the header. The header then needs spreadsheet_report.h, optional and a forward declaration of DataStore. After that, cmdSheet calls workpieceOption, returns 1 on nullopt, and passes *workpiece to writeSpreadsheetReport.

I am keeping the shape of the optional rather than giving each caller a bool out-parameter, because pdf and csv already use the optional form. With no option, the fields stay empty and that is still a success. While I am there, pdf and csv stop opening the store themselves and let lastImportRows call openStore. A test should check that sheet with an unknown workpiece still prints the same error and exits 1, and that sheet without the option still writes the report.